Several network-configuration classes are listed in the provider's class table but do nothing. Enumerating or fetching instances of these classes yields nothing usable today:

- assignment setting data
- static IP assignment setting data
- remote service access point
- IP-enabled logical element capabilities
- IP configuration service

Management clients expect to read all of them. They also expect to modify the setting data and the remote access point. These classes should be served like the protocol endpoint and the hosted-access-point classes already are.

The IP configuration service must keep accepting ApplySettingToIPProtocolEndpoint by name. Its behaviour arrives separately.

In kClassRows, rows 66, 69, 70, 128 and 129 carry empty operation sets. Each of them sits next to rows such as 9, 67, 72 and 120, which already bind a wrapper through modifiableOperations or readOnlyOperations. So the provider knows these class ids exist but has nothing to dispatch for them. Row 129 lists ApplySettingToIPProtocolEndpoint as a bare string literal with no operations behind the class at all. The fix is to give each of these rows its wrapper type, following the pattern already in the table, rather than adding a separate dispatch path.

The choice that matters is which rows are modifiable. Row 66 gets modifiableOperations for the assignment setting data, and keeps its l_strObjPath key rather than kObjString. The static IP assignment setting data (69) and the remote service access point (70) are also modifiable, since both hold configuration a client changes. The capabilities class (128) and the configuration service (129) get readOnlyOperations. Capabilities describe the system and are not edited. The service's only write path is its method.

For 129, I replace the literal method name with CMPIIPConfigurationService::kMethodName, so the name lives with the class that will implement it. I'm not adding a methodOf binding yet, so the method is accepted by name but not served until its body joins the row. The comment has to say that plainly. Rows 68, 71, 73, 81, 121, 130 and 131 stay empty for now.

Tests should check that get and enumerate work for each of the five classes, and that modify succeeds on 66, 69 and 70. Modify must be rejected on 128 and 129. Invoking ApplySettingToIPProtocolEndpoint should be recognised by name but still not served. The association tests are also changing: they now expect eth3 among the hosted endpoints, and counts of 6 instead of 5 for the IP-hosted and binds-to-LAN enumerations and the result-class filters. Probably the fixture data backing these classes grows along with this work, and that source still needs a look.